Two test fixtures each copy the same long setup: two decimal places, X = 4 over Y = 8 as a finished number, and Last X, memory and every register filled. Keeping those copies in step is error-prone. The setup should live in one place that both fixtures share, and this fixture should still add its statistics values.

Right now this Session constructor sets two decimal places and calls Start. It then fills the state through Set: stack {4, 8, 0, 0}, lastX 3, memory 5, statistics {10, 2, 5}, 7 in every register, lift enabled, the entry finished and shown as X. Another Session fixture repeats the same block except for the statistics line. I want one shared test helper next to Set that does the common part. Each fixture calls it, and this one then makes a second Set call that only fills statistics. I would rather not put statistics into the helper. The other fixture never sets them, and adding them there would change what its tests start from.

The second Set has to run after the helper, because the helper restores a whole state and would otherwise overwrite the statistics. The clipboard value and the key presses stay after both. The tests should behave exactly as before, so the existing assertions on stores and statistics are the check.